Radio group handling in the Win32 window is scattered. Creating a group's item buttons, checking one item, keeping the tab stop on the first button when nothing is checked, laying the buttons out on resize, enabling them, and reading back their captions and checked index are each done as loose loops over a vector of window handles. These loops are spread across CreateControl, ArrangeControls, SetEnabled, Items, Selected and Select. I want the group's buttons owned and driven as one unit. The window code should then only ask the group to do these things, with no change in behaviour, so the logic lives in one place and is easier to maintain.

Right now a RadioGroup row causes CreateRadioItems to run. It works out the group's rectangle with PlaceOf, then makes one BS_AUTORADIOBUTTON per item at RadioItemRect positions, all carrying the group's id. The first button gets WS_GROUP | WS_TABSTOP, and every button gets WS_DISABLED if the pending state says the group is disabled. Each button gets the font, and the handles are pushed into radios_[row.id], a std::vector<HWND>. It then calls the free function CheckRadio with the pending selection and sets after_radio_group_. CheckRadio sends BM_SETCHECK to every button. When the index is out of range it puts WS_TABSTOP back on the first button so the group stays reachable by keyboard. After that, every accessor that cares about radios goes through RadiosOf and loops over the vector by hand: re-placing on arrange, EnableWindow on each, TextOf for captions, and a BM_GETCHECK scan for the selection.

The trouble is not a bug but where things live. Knowledge of how radio items behave is spread over six functions and one file-local helper, and every caller repeats the vector indexing. The window already has a pattern for this. ShellFolderTree and HyperlinkLabel are owned through std::unique_ptr maps, so I'll follow it: a RadioItems class in ui/win32/radio_items.h, stored as std::map<ControlId, std::unique_ptr<RadioItems>>. Its constructor takes the instance, parent, id, placement, font, captions and enabled flag. It also gets Check(int), Checked(), Captions(), Place(RECT) and Enable(bool). RadiosOf then returns a RadioItems* (const member, non-const pointer, which the map of unique_ptrs allows), and each caller shrinks to one call. Another route would keep the vector and just factor more free helpers like CheckRadio. That would still leave the window as owner of the raw handles and the placement math, so I prefer the object.

To build it I pass `place`, which CreateControl already has, rather than recomputing with PlaceOf as CreateRadioItems did. I need to confirm that `place` in CreateControl holds the same rectangle PlaceOf gave for the frame, in the same left/top/right/bottom form RadioItemRect expects. Otherwise the initial item positions shift. The captions are copied into a std::vector<std::string> from row.items, whose element type only converts to std::string, so I construct that vector explicitly. after_radio_group_ must still be set right after the items are made, so the next control still ends the dialog group.

The edge cases to keep are those CheckRadio handled. A negative or too-large index unchecks all and restores WS_TABSTOP on the first button. An empty group must not touch front(). Checked() must return -1 when nothing is checked, as the old scan did. Place must take the group's current rectangle from ArrangeControls and place each item with RadioItemRect the way the old loop did, including whatever the `place` lambda did with its third argument set to true. Enable must flip every item without touching the frame, because SetEnabled still enables the frame itself.

Beyond the new class, the header needs a forward declaration of RadioItems, the changed member type and RadiosOf signature, and CreateRadioItems removed. ToRect and RadioItemRect may now be used only inside RadioItems, so I should check whether their definitions still belong in this file. The unique_ptr destructor needs RadioItems complete wherever Win32Window's destructor is defined, which the include in this file should cover.

Tests should pin down that the group starts with the pending selection checked. Select(-1) and Select(count) should leave nothing checked and give Selected() == -1, with the first button still a tab stop. Items() should return captions in order. Disabling the group should disable every item. After a resize of a sizeable window, the items should sit where RadioItemRect puts them within the moved frame.